Several test files and one source file no longer match the project's formatter settings. Trailing comments are padded to line up in columns. Long assertions and constructor calls wrap in ways the formatter would not produce. Adjacent string literals, which are split so a hex escape does not swallow the next letter, sit on one line. Running the formatter over the tree therefore produces a noisy reformat, which hides real changes in later reviews. The files should be brought to the formatter's output with no change in behaviour.

In this view-test file, the struct ViewCase comments are aligned in columns with extra spaces, and that padding does not survive the formatter. The tooltip assertion breaks after the `+` and then continues at a deep hanging indent. Two cases in the UTF-8 text table use adjacent literals on one line, for example "Gr\xFC\xDF" "e caf\xE9\r\n\x80". Those splits are intentional. Without the break, \xDF would absorb the following 'e' as a hex digit. So the literals have to stay separate tokens, and only the line layout can change.

The formatter's output, as I want to reproduce it, gives each concatenated literal piece its own line when it sits inside a braced initializer. For a long call that overflows, it fills the first line with as many arguments as fit, then breaks and aligns the rest under the opening argument. Trailing comments get a single space before `//`. I take exactly that layout and change nothing by hand beyond it, so the next formatter run is a no-op. Adding a NOLINT or clang-format off region around the tables is an alternative, but it would leave islands that drift again. Concatenation means the bytes each test sees stay identical, including the "\xC3" "a" and "\xE2" "b" cases.

The same reformat touches the sibling test files for UTF-8 helpers, page charset, HTML view and rich edit line tables. It also touches TPageViewer::ShowError, whose QMessageBox constructor call gets rewrapped. None of these edits changes behaviour. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing left to reformat pins down the goal.